The disk interface (OutputFile, Disk, RealDisk, and the FakeDisk used by tests) reports its outcomes through an error type from "catalogue/io_error.h". The rest of the code now uses the general status type from "catalogue/status.h" for this. The two names describe the same idea, so callers have to juggle both. Every disk operation that can fail should report through the common status type, so that I/O results pass straight through to the rest of the code with no conversion or mixed naming.

The header includes "catalogue/io_error.h". It declares OutputFile::Write and Close, Disk::ReadPage (through its out-parameter), CreateOutput and Rename, and the RealDisk overrides, all in terms of IoError. The implementations build values with IoError::Ok(), IoError::FromErrno(errno) and IoError::Code(101), and test them with ok(). The common status type offers the same factories and the same ok() check. That makes this a pure rename of the type. The logic stays as it is: the buffering in FdOutputFile, the fsync handling that ignores EINVAL and EROFS, the EINTR and EAGAIN retries in ReadPage, and the Remove signature that returns void.

I could leave IoError in place as an alias of Status. That would shrink the edit, but the two names would live on side by side, which is the very confusion I want gone. So I swap the include and change every signature to use Status directly.

Because these are virtual functions, every override has to change in the same step or it will not compile. That means the RealDisk declarations here, FdOutputFile and the RealDisk definitions, and the FakeDisk header and source. FakeDisk carries more: FakeOutputFile, the public create_error, rename_error and write_error fields (write_error still defaults to Code(101)), FailRead, and the read_failures_ map. The RealDisk tests declare their local error as Status. Other callers that hold an IoError probably need the same edit, so I'll search for them.

No new behaviour needs a test. The existing ones should pin that the failure paths still surface: ReadPage returning kFailed with the error set, and the fake's create, rename and write failures reaching callers unchanged.